While the main window renders a document, the visible canvas only gets the picture once the whole run is done. The progress strip moves, but the picture stays blank or stale until the end, which is poor for long runs. The window should show the picture growing as it renders. Each picture it shows must be exactly what a serial run would have drawn up to some iteration. That point must never fall short of the progress step already reached, and must lie less than one restart beyond it. Parallel runs must still match serial output, pixel for pixel.

Today renderPicture splits the iterations with planStretches into a few stretches per thread. They are cut at restarts of the resolution, so no stretch needs points from another, and the layers are laid onto the canvas in order. Nothing tells the caller when the canvas holds a clean prefix. The window has to wait until the run returns before it copies the hidden picture across.

Copying the canvas at arbitrary moments would catch layers half laid or out of order, and the result would match no serial state. The clean moment already exists: right after a stretch's layer has been moved onto the canvas, the canvas holds exactly iterations 1 to that stretch's last. So I add an onPrefixDrawn hook to RunControl and call it there. For the shown picture to track the progress strip, the stretches must end near progress steps. A new planProgressStretches cuts at the first restart after each step, so stretch k holds k steps' points plus fewer than resolution more. When several steps fall inside one restart, the loop skips any end that is no further on. When the hook is set, the parallel path must run even for a single stretch or a single thread, so the hook still fires. The window side needs a small hand-off. The run thread copies the image only when the window has taken the last one, and the event loop draws that copy onto the visible canvas. RasterCanvas needs a drawImage that replaces pixels for this.

Edge cases include resolution 1, where every point is a restart, and resolution 700, where restarts are rarer than steps. In that case one stretch spans several steps. The last prefix must end at totalPoints. One thread and several threads must behave the same.

The test renders with RandomColour and pointsPerThread 1, and records each prefix's last iteration and a copy of the picture. Each copy must equal renderStretch run serially from 1 to last. Once a prefix reaches a step boundary, its last must be less than that boundary plus resolution. At least 60 steps must be seen, and the final prefix must end at totalPoints.